A small or truncated PNG can declare a huge width and height, and the loader will go on to allocate memory for the whole picture before it finds out the data isn't there. The reader should refuse, before allocating anything for the image, any picture that has a zero side, has an unreasonable pixel count, or claims more pixels than its file could possibly hold. The other image readers get the same protection.

Right now DecodePng takes the width, height, depth and color type from the header and only rejects color types it can't handle. Nothing relates the declared size to what the file actually holds, so a few hundred bytes can ask for gigabytes. The check has to go right after the header is parsed and before any row allocation. First I reject w or h of zero and a w*h above zvimage::kMaxPixelCount. Then I compute the packed byte count the file must decode to, which is rows of (w × depth × channels + 7) / 8 bytes times h. Deflate expands one byte to at most 1032, so if the packed count exceeds file_size × 1032 the data can't be there. Both failures go through png_error so the existing error path handles them.

The file size has to come from somewhere, so LoadPng seeks to the end, reads ftello, and seeks back to just after the signature. I'm assuming that offset matches how many signature bytes were already consumed, but I should confirm it. If either seek fails, file_size stays 0 and the image is refused instead of read unchecked. Tests should cover three cases: a tiny PNG declaring enormous dimensions is rejected, a zero-width header is rejected, and a normal, well-compressed image still loads.